The generated scene is heavier than it needs to be. The wire landscape, the layered ground, the extruded title and the curtain walls together produce more geometry than the output can carry. This probably shows up as a file that is too big or a render that is too slow for whatever budget the project targets. The scene should be trimmed to a lighter mesh count while keeping the same composition and the same look: the same landscape, globe, ring, stars, ground layers, title and curtains, just less dense.

Each scene object is built from gridSurface calls and a few primitives. wireWorld samples the landscape on a 44 by 44 grid and scatters 220 stars. ground lays down two 24 by 24 layers, at depths 22 and 4. title extrudes the text through 7 layers. curtains sweeps each wall around the circle with 72 segments. The triangle count grows roughly with the product of the grid sizes, so the two landscape grids and the curtain walls are the main levers. The title layers and the star count also add up.

I'd rather scale resolution down evenly than remove features. Dropping the globe, the ring or a ground layer would change what the viewer sees. Coarser sampling of smooth functions like landPoint or the curtain wave barely shows. So I plan to take the land grid to 38 by 38, the ground layers to 20 by 20, the curtain walls to 56 segments and the title to 6 layers, and to thin the stars to 180. I keep the uvSphere and tube resolutions as they are, because they are already coarse and a lower-poly globe would look faceted. One edge case is curtain smoothness. The top edge carries a 7·a harmonic, and at 56 segments that gives 8 samples per period, which still reads as a wave. The ring sits at radius 95, outside the globe's radius of 55, and its tube resolution stays as it is, so it is unaffected.

stars takes rng by reference and runs after the land grid, so fewer stars only changes how many are drawn. The positions of the remaining 180 may still differ from before, and that needs a look. A test should assert that the total vertex or face count of each object is under the budget, and that the scene still builds deterministically for a given seed. Any golden snapshot or stored counts elsewhere probably need regenerating.